Directories created for a dedupe domain, and by the file-system I/O device, get whatever mode the process umask leaves. Intermediate ancestors especially end up group- or world-accessible. When a device is owner-only, or when a domain's directories are made, every created directory should be 0700 regardless of umask. Existing directories must keep their mode.

Today the header only offers sleep, environment and error-text helpers. Callers create directory trees with std::filesystem::create_directories, which applies the umask to every level it makes. The device's CreateDirectory comment admits that created ancestors keep the process's default mode. I want one shared helper that walks the path component by component and calls mkdir with S_IRWXU. An EEXIST result counts as success, so a concurrent creator is not a failure, and directories that already exist are left alone.

It reports failure through an error_code, the same way create_directories does, so call sites can swap it in without changing their error handling. If the final path exists but is not a directory, that must be a failure too. FileSystemIO chooses between the helper and create_directories based on owner_only. The domain code's MakeDir drops its withParents choice and uses the helper for every directory it makes.

Tests should check four things:
- Every newly made level is 0700 under a permissive umask.
- A pre-existing ancestor keeps its mode.
- A file at the target path yields not_a_directory.
- A racing mkdir of the same path still succeeds.